In the MDF-e editor, CT-e keys for an unloading location have to be entered one at a time, which is slow when there are many documents. Users want two quicker ways to fill the CT-e list: paste several access keys from the clipboard at once, or import them from XML files. Cancelling the file selection should leave the list unchanged.

Today the CT-e page of the MDF-e editor only accepts keys one by one; the window-rules test adds a single key through AdicionarChaves and checks that tabMDFE_CTE has one record. To make bulk entry possible, the CT-e page (pagCTe) gets two buttons. One reads the clipboard text, splits it into keys and feeds them through the same adding path. The other opens a file dialog so XML documents can be imported. Probably the clipboard button should reuse AdicionarChaves rather than write to the table directly, so validation and duplicate handling stay in one place. Whether blank lines and keys already in the list are skipped still needs a look in that function.

The test should pin down both buttons. I put two newline-separated keys (202 and 203) on QApplication's clipboard, click the paste button and expect the record count to go from 1 to 3. For the XML button I use NoModal to reject the dialog, check that FFalhas is empty, and confirm the count is still 3. That covers the cancel path without needing real XML files on disk. The test also needs the QClipboard include.